The test helpers keep separate copies of the code that writes raw bytes to a file, and in places of the code that reads them back. The copies already differ a little. One shared pair that every test suite uses should replace them, so the helpers cannot drift further.

This graphics test header defines its own inline `writeBytes` inside `gfx_test`. It creates the parent folders only when the path has a parent and opens the file with `trunc`. An audio test file carries a near copy that calls `create_directories` on the parent without that check, and it also keeps a private `readBytes`. The common `testing_support` header already offers `writeText` and `readTextFile`. The byte versions belong beside them, taking and returning `std::vector<std::uint8_t>`, which is what `gfx_test::Bytes` aliases. I am keeping the stricter form: check for a parent, then truncate.

Here the header then includes the support header and brings the function in with a using-declaration. Callers that write `writeBytes(...)` inside `gfx_test` keep compiling with no edits. That is cleaner than a thin inline wrapper. The support header has to include `<cstdint>` now. A test should show that a file written at a bare file name, with no folder, still works, and that writing over a longer file truncates it.